After a continuous sampling run, switching the sampling bar to single sampling (单次采样) and then back to continuous sampling (连续采样) resets the curve views. The curves go away, but the read-out and statistics boxes in the curve window can still show numbers from the finished run, because the curve buffers still hold that data. The boxes should describe only what is drawn. After such a reset, the window should keep both of its boxes, and neither should show any non-zero curve value from the old run. A regression test should cover this.

My guess at the cause is that the mode switch clears what the view draws, so `PointCount()` drops to 0. The boxes, though, probably read their values straight from the curve buffers. Those buffers still hold the run's samples, and the cursors `m_Cursor0` and `m_Cursor1` still point into them. So the boxes go on showing Y values for points that are no longer drawn. I still need to confirm exactly where the box text is built, and whether it checks the drawn point count or only the buffer size. The fix belongs there, or in the reset path, so that an empty view yields empty or zero values. Deleting the boxes is not the answer: the window is meant to keep both of them.

The test should follow what a user does. It prepares the project and sets continuous mode with `SetRunSettings(SAMPLE_MODE_CONTINUOUS, 1, 0)`. It opens window "9", starts sampling, and waits until there is new sample data and `m_nRunStoredCount` has reached at least 12. Then it stops, waits for the run to complete, and requires more than 8 points. It places the cursors at 3 and 8 so the boxes have something to show. As a baseline, every box must hold at least one non-zero curve value before the reset. Without that check, a later "no values" result would prove nothing.

To trigger the reset, the test clicks the real sampling-bar buttons, found as `QAbstractButton` children named "1180" and then "1181". It asserts that each button exists and is enabled, and that the sample mode ends up as `SAMPLE_MODE_CONTINUOUS`. Clicking the buttons, rather than calling a setter, exercises the same path a user takes. After processing events, `PointCount()` must be 0. `ReadEveryBox` must still return two boxes, the read-out and the statistics box. Each box must then contain no non-zero curve value.

Parsing box lines needs care. Lines that start with "X" or "dx" are positions on the X axis, not curve values, so the helper skips them. Otherwise it reads the number after the first colon with `strtod`, and a line with no colon counts as 0. Only non-zero values are collected, so a box that shows zeros or blanks after the reset passes, while a stale -999.42 fails. The helper is a plain free function returning a vector, which gives readable failure output when compared against an empty vector.

Edge cases I want to keep in mind are cursors that point beyond the now-empty data, and the statistics box computing min, max or mean over the buffer instead of the drawn points. Both should come out as nothing once the view is empty. The new test uses `QAbstractButton` and `strtod`, so the file also needs those two includes.